The PostgreSQL storage spells out every read operation by hand, each one just forwarding to its own reader. Any other storage that reads through a separate reader connection has to copy the same forwarding, and adding a read method to the storage interface means editing each copy. We want that "all reads go to the storage's own reader" behaviour defined once and shared, with no change in what callers see.

Right now PostgresqlStorage derives from Storage and overrides Points, Point, ReducedSeries, Values, Totals, Summarize and ForEachValue. Each override only passes the call to reader_, along with the error out-parameter. The code itself suggests a macro or a free helper, but what varies between storages is only where the reader lives. So I'm putting an intermediate class between Storage and the concrete storage. It implements those seven methods once, marks them final, and asks subclasses only for a protected pure virtual reader() returning a StorageReader&. Because the methods are final, no subclass can quietly override one read and send it somewhere else.

PostgresqlStorage then derives from StorageWithReader and overrides reader() to return reader_. I declare it in the private section, which C++ allows for a virtual override. The base header picks up <functional> and <optional> for the forwarding signatures. Other storages that forward reads the same way probably want to move onto this class too, and that still needs a look. A test should check that each of the seven reads on a PostgresqlStorage still returns the reader's result and fills the error string exactly as before. ForEachValue in particular needs to keep stopping early when the visitor returns false.